The document-generation cycle and the per-type table helper reach for process-wide singletons: the debug log, the Word document, the UI event pump and the database passed on its own. That ties every sheet and report generator to one global program state. It makes the generators hard to run in isolation, for example under a test with a fake document or log, or for more than one run at a time. The goal is for the cycle and its parts to work only on the run state handed to them, with no reliance on globals. Behaviour and messages must stay as they are.

Today `generateDocument` pulls `app::g_Debug()`, `word::g_WordDoc()` and `app::ui()` from the program-objects header and takes a `data::clsDBFData&` separately. It checks `ValidFilePaths`, pumps events, creates the Word application, and then runs the head, body and footer parts. Before each part after the first it pumps events again, and it hands each part `(key, db)`. `forEachTypeTable` likewise fetches the global log and uses the db parameter. The root of the coupling is that these entry points only receive the database, so everything else has to be reached globally.

I want both functions to take a `const word::RunContext&` that bundles log, doc, db, ui and, judging by the report polygon code, settings. Inside, I bind `log` and, where needed, `doc` or `db` as local references from the context. That keeps the bodies intact and leaves the error codes 101 and 100 and the German messages unchanged. The parts are then called with `(key, run)`, which means the `DocumentPart` signature has to change to match. Every part implementation must follow: `FfhReportGenerateBogen`, the footer, the head generators, `OutputPflanzenartenRoteListe`, and the shape helpers such as `CollectNeighbourPolygons` and `ClipRingEdge`, which now take the log explicitly. The other option, keeping the db parameter and adding the context as a second one, would leave two sources for the database and invite mismatches. Passing one context is cleaner. Callers that build the context, probably near where the globals are created, still need a look, as does the header for `document_cycle`.

The include of `app/program_objects.h` goes away here, and I should confirm nothing else in this file still uses it. A test should build a context with a fake doc and log and an invalid db. It should assert that 101 comes back and the connection error is logged without touching the global doc. It should also check that each part receives the same context and that `markIncomplete` still fires when a part adds causes.